When a timed sequence is too long for the trace, the timed dialog's refusal message shows the duration in minutes with a C-locale decimal point, ignoring the user's locale. Also, when the message appears or disappears, the dialog keeps its old size, leaving the message cramped or empty space behind. The number should follow the UI locale, and the dialog should resize to fit.

In CheckFits, when FitsTheTrace fails I compute the longest sequence in minutes and format it with QString::number, which always uses a '.' decimal separator. Everywhere else the UI is localized, so I switch to UiLocale().toString with the same 'f', 1 format. After that the code toggles refusal_ visibility and the OK button, but the layout never recomputes the dialog's size. Showing the reason can clip it, and hiding it leaves a blank band.

I call adjustSize() after changing visibility, but only when the visibility actually changes. CheckFits probably runs on every edit, and resizing each time would make the dialog jump or undo a size the user chose. So when refusal_->isHidden() already equals fits, I only update ok_ and return. The text is still refreshed beforehand in the refusal case, so a new minutes value shows even with no resize. A test should check a non-English locale's decimal separator and that the dialog grows and shrinks only across fit/no-fit transitions.